When grab saves every frame, the run can exit as a success even though frames were dropped. This happens when the writer cannot keep up and frames go unsaved or are abandoned. The amount of memory frames may queue in before they are written is fixed. PNG files are always compressed at Qt's default level, which is slow enough to fall behind a fast camera. Users need to be able to set the queue size and the PNG compression level. A run that lost frames should fail and say how many.

Today, when saveMode is EveryFrame, setUp builds the FrameWriter with the fixed kwhost::kFrameWriterBudget, and the writer calls writeImage with no compression argument. The last-frame path in saveFrames also calls writeImage(path, frame) without a level. In exitCode, a failed run is reported only for m_saveError and the earlier checks. The summary already carries notSaved and abandoned counts, but nothing makes them fail the grab. A user who asked for every frame can therefore get exit success while holding only part of the sequence.

The command line is gaining options that fill m_options.queueBytes and m_options.pngLevel. writeImage is gaining a pngLevel parameter whose default is -1. I pass queueBytes to FrameWriter in place of the constant. I also give the writer a callback that captures the level by value and calls writeImage with it. That lets the writer stay ignorant of options, and I don't have to thread a level through its interface. I need to check that FrameWriter's constructor takes that callback as a fourth argument. In saveFrames, the single last-frame write also gets m_options.pngLevel, so both save paths compress the same way.

In exitCode, after the m_saveError check, I add the two counts together. If summary.everyFrame is set and the sum is non-zero, I print "N of M frames were not saved" with a hint to try --queue and --png-level, and return kExitFailure. This check applies only to every-frame mode, because in last-frame mode frames that are never written are expected. A test should force a tiny queue with a slow level, then expect exit code 1 and that message. A normal every-frame run should still exit 0.